Most status and progress texts are still picked out of their tables by bare numbers such as 13, 17 or 25, all over the download, polling, progress-window and test code. Only the program's own last few texts have names, and polling keeps a separate set of private constants for the same indexes. A wrong number can silently show the wrong message, and the table size of 32 has to be kept in line by hand. Every text should be reachable by a meaningful name, and the table should size itself from that list.

Today the header's enum names only the program's own texts: LogChangedText at 29, TripsNotReadText at 30 and FaultsNotReadText at 31. A comment records that 28 means "another unit answers after a reconnect". The table is declared as TextTable<32>. Everything before 28 is used by literal index, so Download calls texts()[18], texts()[2] and texts()[3], and the tests compare against StatusTextsRu[25]. Monitor defines its own UnitReachable = 16, UnitLost = 17 and OtherUnitAnswers = 28. Nothing ties these numbers to the order of the tables, and nothing checks that the count stays at 32.

I'll turn the enum into a full, zero-based list in table order. The unit's texts come first, then the program's own, with a trailing StatusTextCount that sizes StatusTextTable. The existing values stay where they are: OtherUnitText lands at 28 and LogChangedText at 29, and the count comes out at 32. Entries the program never uses, CodeSegmentText and DecodingText, still need names to hold their places. Renaming the enum to StatusText lets Monitor::setPanel take that type instead of a plain int, and Monitor's private constants go away. Many texts are prefixes or suffixes, like ReadText + count + TripRecordsText, so a short comment on each name records what goes beside it.

Download, Monitor, the progress code that compares against st[10], st[11], st[7] and st[9], and the tests all switch to the names and include this header through link/Download.h. A test should still find the connected, finished and connecting texts, and the read-trips prefix and suffix, so it checks that the code and the test pick the same strings by name. The actual text tables still need a look to confirm they hold exactly 32 entries in this order.